Uploaded jobs should be sorted by whether their thumbnail carries the marker that the thumbnail maker writes. So far the marker can only be encoded and decoded as a bare payload. Nothing reads it out of a real thumbnail file on disk, and nothing says what happens with cut-short files, odd segment lengths, non-JPEG files, missing files or folders. I want the marker read from the file itself, with these cases pinned down by tests. An upload run must never take a damaged or foreign picture for a marked one, and must never fail to recognise a good one.

At present the marker code only builds a segment with `marker_segment`, encodes a payload with `encode_marker_payload` and decodes one with `decode_marker_payload`. The existing tests exercise those on byte buffers. The upload check, though, has a thumbnail file in hand, not a payload. So a reader is needed that opens the file, walks its JPEG structure from the start of image to the first APP9 segment, and hands the payload to the decoder. It also has to report why it found nothing: kJpegMissing when the file cannot be opened, kJpegInvalid for everything structural.

One approach the code invites is to read the file and search for the bytes FF E9 anywhere. I prefer a proper marker walk, stepping over each segment by its length field with `skip_variable`. Otherwise a stray FF E9 inside the JFIF data or a table could be taken for a marker. The walk is split into small steps (`read_1_byte`, `read_2_bytes`, `first_marker`, `next_marker`, `process_APP9`). Each step sets the error and returns 0 on failure, and the caller stops at the first error. The file-level `jpeg_get_data` wraps the FILE-based `get_tavu_data`, so tests can go through real files.

For the tests I build a JPEG by hand the way the thumbnail maker lays it out. It starts with the start of image and an 18-byte JFIF segment, then the optional APP9, then a small table segment and the end of image. A second helper builds an APP9 with any declared payload length, padding with filler bytes, so the lengths can be set independently of the content. Each case writes to a temporary file and reads it back. The error variable starts at 99 so that a path that forgets to set it shows up.

The edge cases I want pinned are these:
- A good file yields text "TAVU page 0 of 3" with pages and value intact and error kJpegOk.
- FF FF fill bytes inserted just before the APP9 marker code (offset 20, right after the JFIF segment) are skipped.
- Every prefix shorter than the end of the marker segment is invalid, with no record. The prefix ending exactly there is accepted, because the walk stops at the APP9 and never needs the rest.
- A declared length of 2 counts as present with empty text.
- A 300-byte payload keeps only the first 38 bytes, so the page text and value still come through.
- A length of 1 on APP9 and a length of 0 on another segment are both invalid.

The negative cases are:
- A JPEG without any APP9 segment.
- A PNG header.
- A path that does not exist, which must give kJpegMissing rather than kJpegInvalid.
- A directory, which opens on some systems but cannot be read as a JPEG and so must come out invalid.

That distinction matters because the caller probably treats a missing thumbnail differently from a bad one. It still needs a look at how uploadcheck uses the two codes.

Besides the tests, the header gains the error enum and the walk declarations, and the marker source needs the implementation. The test file needs the scenario testkit header for TempRoot and `spit`. The upload scenario test then covers the whole path end to end, including a deliberately broken thumbnail, which the unit tests here complement at the byte level.